When a long description pushes the text of the thin layers below it downward, their contact lines are lowered with it. The lowered contacts and their connectors can end up less than a point apart, so nobody can tell which line belongs to which layer. On the last page the contacts of layers whose text never gets printed pile up at the bottom. A lowered contact can also stay on one page while its text starts on the next. Each lowered contact should stay at least a point clear of the others. Where a layer's contact cannot, its description and contact should be left out and the layer named in the not-printed message. A contact should move to the next page with its text. When a description overruns the bottom of the log, the message should suggest a page break that fits every description.

The description column lowers a layer's contact line to wherever its text actually starts when the text above runs past that layer's top. With several thin layers under a long description, each lowered contact and its connectors lands almost on top of the neighbouring one. In the small case I plan to test, the third layer's connectors would start only 0.2 pt from the second's. The deep-hole test currently checks that every line appears once inside the page body, that 25 contact lines are drawn, and that at least one description splits across pages. None of that says whether those contacts can be told apart.

The rule I want is geometric: no two line segments of different lithology rows come closer than 1 pt, which is 600/72 canvas units, allowing half a unit of rounding. If a layer's lowered contact cannot keep that clearance, the description of that layer is not printed, none of its lines or contact lines are drawn, and it is named in the Descriptions entry of TextNotPrinted. I prefer this to squeezing or shifting contacts sideways. A contact that is moved or squeezed no longer points clearly at its layer, and naming the layer tells the user to choose a larger scale or more pages.

To test this I need the drawn segments grouped by row. The groupname is "USCS-graphic" followed by the row, so the number starts after 12 characters. A point-to-segment distance over all pairs of different rows gives a count of close pairs, and every new test should expect zero. A small helper that builds "word 1" through "word n" keeps the long-description setups short. The existing test that builds ten lines by hand can use it too.

The deep-hole test has to be rewritten around the outcome. The message should name the layers at 1.2, 3.1, 7, 14.2, 17.9 and 38, 60 lines in all, and rows 3, 5, 7, 10, 11 and 18 should have neither text nor a contact. Row 9 prints no text but still keeps its contact; it probably has no description to begin with. Every other row up to 24 should print its lines in order (#i.1, #i.2, …), with exactly one contact row across all five pages. I count contacts by groupname in a set rather than counting them up, so that a contact drawn on two pages does not count twice.

There are two page-edge cases. In the first, a lowered contact whose text begins on the next page has to go with it. On three ten-unit pages, seven lines of "upper" from 0.5 push "lower" to start at 10.8 on page 2, so the second layer's line should stand at the break, at yOf(10), on both pages. In the second, descriptions running past the last page's bottom must not leave contacts of unprinted layers there. Only rows 1 and 6 may draw lines, and the across lines sit at yOf(0) and one line inside the frame at yOf(10)+30. The message then names the layers at 1, 2, 3 and 4.

The overrun message for a paragraph at the page bottom changes as well. Instead of a bare "Choose a larger scale or more pages", it suggests a concrete page break (9 in Scale Information) at which every description is printed, none more than a tenth of a page below its layer. Since I now need page-by-page setup in several places, I'll use a page-of-ten helper in that loop instead of resetting the canvases by hand. It probably belongs in the shared fixture, because the remarks tests want it too.